On Windows, two people signed in to the same machine who run the same installed copy can interfere with each other. The single-instance channel is named only after the program's path, and such names are shared by every session. A second user's command can reach the first user's copy, or their copy can fail to start its own channel. Each user should get their own copy and channel. Also, `--status --json` prints plain "not running" when no copy runs, which breaks scripts that parse JSON. It should print a JSON answer instead.

Today main() builds the lock path itself. It takes QStandardPaths' RuntimeLocation, creates it with QDir().mkpath, and asks InstanceGuard::lockPathFor to put "quorvel-<16 hex>.lock" in it. The hash comes only from the canonical program path. That one string then drives everything. createInstanceGuard gets it. localServerName derives the channel from it: on Unix by swapping ".lock" for ".sock", on Windows by keeping just the base name. The Windows mutex also keeps only the file name, prefixed with "Local\\". So on Windows the directory plays no part, and the whole identity is the hash of the path.

That is the cause. The mutex lives in the session's namespace, but the pipe name does not: pipe names are shared by every session on the machine. Two users who run the same executable compute the same pipe name. One user's hand-over can land in the other's copy. A user can also find the name already taken. The name has to tell users apart on Windows.

Each platform knows best what "this user's copy" means, so the naming moves into a per-OS function, instanceName(programPath), next to createInstanceGuard. main() and the remote control only pass that name along. The shared hashing becomes instanceKey(programPath, user), which mixes an optional user string into the hash and returns "quorvel-" plus 16 hex digits. On Windows I feed it the SID from the process token. The Unix side probably builds a path in the runtime directory, and the mkpath goes with it, since main() no longer needs that directory at all. I considered just adding the SID inside lockPathFor, but that keeps a fake Windows file path whose directory means nothing there.

There are edge cases. If the SID cannot be read, instanceKey falls back to the path alone, as before. The header promises an empty name when the user has no private place. The Unix localServerName returns an empty string for an empty name, so it stays empty instead of becoming just ".sock". I still need to check that the guard and HandOver behave sensibly with an empty name, ideally by reporting Unavailable. On Windows, CreateMutexW failing with ERROR_ACCESS_DENIED means the name exists under a security context this process cannot open. That is closer to HeldByOther than to Unavailable, so I map it that way.

Other places need to follow. Every caller of lockPathFor moves to instanceKey or instanceName. The "lock unavailable" warning in run() now logs the name rather than a path. RemoteControl::apply returns an optional refusal instead of filling an out-pointer, so the startup call becomes remote.apply(command). In handOver, when nothing answers and the command asked for status, I print {"running":false} when json is set, and keep "not running" otherwise. The NotRunning exit stays as it is.

The tests should pin down three things. A symlink and its target give the same key. Two programs give different keys. The same program under two different SIDs gives different keys. The old test that the lock lands under the runtime directory no longer applies. The killed-holder test should build its guard from a name rather than a ".lock" path, and still show that a SIGKILLed holder leaves nothing behind. The status-and-refusal test should use the new apply return value.